The window commands (the Window menu, arranging windows, and handling a minimized document window) still take the old MDIForm1 frame type. They should work against the document frame type that the printing and page setup commands now use. That way the frame code has one consistent name.

This header declares the window commands mnuWindow, Arrange and windowMinimized in namespace windowcmd, and each takes an MDIForm1 reference. It forward-declares MDIForm1 to do so. The printing code is moving to DocumentFrame, and its header is at documents/DocumentFrame.h. If this header still names MDIForm1, callers holding a DocumentFrame cannot reach the window commands without a cast. The simplest fix is to rename the type in the forward declaration and in all three signatures. I keep the forward declaration instead of including the frame header, so this header stays light. The arrangement geometry helpers take only counts and sizes, so they do not change.

The matching source file also needs its definitions updated, and it probably includes the old app/MDIForm1.h header, which has to change too. Every call site needs a look. A build that compiles and links with the new type is the main check, together with the existing arrangement tests.